The simulated receiver answers every request code in one long chain of string comparisons, with each code's reply built inline in a single function. That function is hard to read, and adding or changing one reply means editing in the middle of unrelated ones. It also takes the fault lock and reads the state for every request, even when the reply uses neither. I want each request code's reply kept separate, and adding a code to be a small, obvious edit. Every reply, including the filler reply for unknown codes, must stay byte-for-byte the same.

Today `Answer` is a single body of `if (code == ...)` blocks. Before it reaches any of them it locks `m_faultMutex` to read `m_faults.wrongModel` and loads `m_stateChar`. Then it walks the codes in order: M0, F0, C1/S1, C0/S0, F1/F4, F2, F3, F5, F6, V0–V2. Some blocks only build a string. Others also change simulator state: the scan bank and channel, the sweep bounds and position, the ignored-stop counter and the state character. If nothing matches, it falls back to `ClassifyCode` and `ReplyLength` and pads the code with '0's to a well-formed length. The problem is structural, not behavioural. Every answer lives in one scope, and so the model check and the state load run for every request although only M0 and F0 use them.

I'll give each answer its own private member function, all with the same signature taking the code and the payload. `Answer` then only looks up the code in a small static table of code/member-pointer pairs. Strings can't be switched on. A switch on the two characters would keep the dispatch and the logic tangled. A `std::map` built at startup is more machinery than fifteen entries need, and a linear scan over a static array is clear and cheap. Member functions rather than lambdas keep each handler declared in the header with a one-line comment, so the list of what the receiver understands can be read in one place.

Some codes share a handler because they share most of their logic. C1 and S1 both start a scan, C0 and S0 both stop one, F1 and F4 share the level fields, and V0–V2 differ only in the index. These handlers still branch on `code` inside: C1 sets up a channel scan and moves to '6', and S1 parses start, stop and step, clamping the step to at least 1, and moves to '7'. F4 appends its bank, channel, frequency and extra fields. The version handler indexes `m_cfg.versions` with `code[1] - '0'`, which is only reached for V0, V1 or V2. The model handler takes the fault lock itself, so the lock is now held only for M0, and `m_stateChar` is loaded only in the F0 handler. That matches what the old code actually used.

Edge cases to keep exactly as they are: F5 with an empty payload or a filter number outside 1..7 still returns "E1F502" before `ChangeNowAndThen` runs. F5's payload is still padded to `ReplyLength(kF5) - 2`. The F2 handler still builds the reply from the current `m_spFreq` before stepping, and when the frequency passes `m_spStop` it wraps back to `m_spStart` and counts a sweep. F3 still wraps the channel modulo 16 after replying. The fallback for unknown codes stays in `Answer`, after the table scan, unchanged.

Outside this function, the class declaration needs the ten new private member declarations next to `Answer`. `HandleRequest` and the other callers keep calling `Answer` with the same signature, so they probably need no change, though I'll check them. The order of table entries doesn't matter because every code appears once.

A test should pin down that each known code's reply is identical to what the inline version produced, using a fixed RNG seed for the levels. It should also cover the M0 model text with and without the wrong-model fault, and the F0 bank switching to `m_scanBank` while the state is '5', '6' or '7'. Further checks: C0/S0 ignoring exactly `scanStopsIgnored` stops before returning to '0', F2 wrapping and counting sweeps, F5's error reply for "0", "8" and an empty payload, and an unknown code getting a '0'-filled reply of `ReplyLength` for its kind.